Nothing in the codec tests ties decoding a file to the line-end rule applied on load: CR LF, a lone CR and a lone LF each count as one line end. Decoding raw file bytes should give the same text as decoding them after that normalisation, so opening a file never depends on its line-end style.

The codec tests check round trips and that invalid bytes come back exactly. Nothing asks whether codec::Decode, given raw file bytes, already treats CR LF, a lone CR and a lone LF alike. I want that stated as a property: decoding a file as it stands equals decoding it after NormalizeLoadedLineEnds. Fixed examples would miss the awkward meetings, such as a CR just before an LF, a CR or LF right after the Shift_JIS lead byte 0x81, or a line end at the very start or end. So the test is randomised with a seeded std::mt19937 so failures repeat. Each byte is CR, LF or 0x81 with raised odds and otherwise any value, in strings from empty up to 63 bytes. It makes 5000 rounds and reports the round number.

The test fixes a contract and does not say how Decode keeps it. If Decode does not apply the rule by itself yet, it has to, and the 0x81 pairings will probably show where a lead byte swallows a line end. NormalizeLoadedLineEnds has to be visible to the test, and that still needs a look.